Several test files that run the command-line programs each carry their own copy of the same helper. It starts a shell command in a folder, captures standard output, standard error and the exit status, and sometimes feeds standard input. The copies have already drifted apart in small ways. Some need an extra temporary folder just to hold the captured output. I want one shared way to run a program and read back its result, so the tests stay consistent and short.

Right now the console test defines its own Result struct and a Slurp helper. Its Upd method writes the input to a "stdin" file in the work folder, then cd's there and runs upd through std::system with redirections to stdout and stderr files. It decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The embed test does the same, but keeps a separate logs folder for the captured files. The fuzz-style tool test has its own Quote and Text helpers, plus a throwaway capture folder, and reads from /dev/null.

I'll move this into a support header, tests/support/shell_command.h, with a CommandResult holding status, out and err. It gets a RunShellCommand that takes the command, an optional working folder and optional input, and a ShellQuote for callers that build argument lists. Each test keeps its local alias (Result, ToolRun) so the test bodies don't change. A shared helper beats tidying each copy: the behaviour that matters lives in one place. That covers the -1 for abnormal exit, the UTF-8 locale stays in the caller's command string, and the input feeding and output capture go with it.

Capture must no longer leave files in the work folder. The embed test compares ListFolder against an exact list, and the console test's work folder stops being where output lives. So the helper should capture somewhere private. The FailedWriteLeavesNoFile case now wraps bash -c inside the helper, and its stderr comes back in err. The existing assertions on status 3 and "cannot write" should keep pinning this down.